The picture part of a form box can be saved and loaded, but nothing checks its byte format. Every other box property has fixed byte fixtures, round-trip checks, rejection of unknown versions or tags, and truncation checks. The picture part has none. A change to how it writes the nested picture record, including the flags, gamma, flips and rotation, could silently break saved forms. I want the picture part covered to the same standard as the text, position and alignment parts, so its on-disk layout is pinned and bad input is handled predictably.

The test suite already follows a set pattern for each box property. There are small builder helpers like Picpos and Text that fill in a part. fixtures_data compares ToByteArray output against hex strings. roundTrips calls CheckRoundTrip. unknownVersionsFail_data feeds altered headers together with the QDataStream status it expects. AddDamageRows provides serialized samples to the truncation tests. The picture part fits none of these today, so its format is unguarded. The first step is a Picture(fileName, gamma) helper, built like the existing ones, that sets picture.fileName and picture.gamma on a default part.

For the fixtures, two cases are enough to pin the layout without testing the image data itself. The default part has to write the part header 3400 and then the picture's own record. That record is tag 10, version 1, a zero flags byte, and zero bytes for flips and rotation, which comes to 0a0100000000. The second case sets gamma to 150 and leaves the file name empty. The flags byte then becomes 04, a four-byte gamma value of 0x96 follows, and the trailing zeros stay. Together these show that gamma is optional and gated by a flag bit, rather than always written. That detail would be easy to regress. I'll leave a short comment by the fixtures naming the fields of the nested record, because the hex is otherwise opaque.

The round trip should use a realistic value: a Qt resource path like ":/cmn/pixmaps/ornament.png" together with a non-default gamma of 80. This exercises both the string and the optional gamma through a full write and read. The damage row uses a short "p.jpg" with gamma 120, so truncation at each offset hits the header, the nested tag and version, the flags, and the gamma field.

The unknown-version rows need the most thought, because there are two layers. If the outer part tag is wrong (33 where 34 is expected), the row expects QDataStream::Ok. That matches the existing "text part version" and "box gap version" rows, where the reader rejects the part but leaves the stream status alone. If the outer header is right but the inner picture record carries tag 0b instead of 0a, the row expects ReadCorruptData. That presumably means the nested picture reader marks the stream corrupt itself. I should confirm that the picture record's reader really sets that status, rather than the box-prop layer doing it, before I trust the expectation. I'll also check that Kind<CCmnFormBoxPropPicture>() resolves through the same dispatch the other kinds use.

Beyond this file, the new header include has to resolve, and ToByteArray on the picture part has to exist with the layout described above. If the picture record's field order differs from what I've assumed (flags, then gamma, then flip and rotation bytes), the gamma fixture will fail first, and that is the intended signal. The tests are meant to lock in whatever layout ships.